The Statuspage provider carries its own copy of two common routines: checking that a service URL is a usable web address (valid, with a host, http or https), and fetching an endpoint then decoding and mapping the body. Other feed providers probably repeat the same logic. I want this provider to use shared project code for both, with no change in behaviour, so that future fixes are made in one place.

Today `statusEndpoint` rejects a URL by hand when it is invalid, has an empty host, or has a scheme other than http or https. It then copies the URL and forces the scheme to https. `fetchComponents` calls `statusEndpoint` with `kSummaryPath`. On failure it `co_return`s a `Decoded` holding `std::nullopt` and `tr("Invalid URL")`. Otherwise it hands `FeedFetch::fetchDecoded` a lambda that runs `decode` and then `mapDecoded` to pull `components`, falling back to an empty list. That is boilerplate, and the other providers probably need it too. I plan to move the URL check into an `isWebAddress` helper in core/webaddress.h. A `FeedFetch::fetchMapped` will take the optional endpoint, the error text, the decoder and the mapper. `fetchComponents` then becomes a plain function that returns the task, with no coroutine frame of its own.

The helper has to match the old rules exactly: an invalid URL, an empty host, and any scheme other than http or https must all still be rejected. The forced upgrade to https stays in `statusEndpoint`. `fetchMapped` must give back the same "Invalid URL" message for a missing endpoint, without any network request. Tests should pin all of this down. That means checking `statusEndpoint` against each rejection case and the https upgrade. It also means checking that `fetchComponents` with a bad URL returns no value and that message, and that a summary without `components` maps to an empty list.